Importing records into a book that already holds many records uses far too much memory. To skip duplicates, the importer first remembers every record already stored in the book, and then every record it reads. For a book of about a million records, this bookkeeping alone takes tens of megabytes before the import file is even read. Large books should import without that cost. Duplicate detection must behave exactly as it does today, in both the preview and the actual store. A record already in the book, or repeated within the file, is still counted as a duplicate and skipped.

Right now `Fingerprints` is a plain `std::unordered_set<Fingerprint, FingerprintHash>`. `readStored` walks the whole book and inserts a fingerprint for every stored record. `preview` and `store` then insert each incoming record's fingerprint and treat a failed insertion as a duplicate. A fingerprint is two 64-bit halves, 16 bytes. A hash set adds node, pointer and bucket overhead to each one, so the set ends up at roughly three times the raw data. For a million stored rows that is about 48 MB instead of 16 MB. Nearly all of that memory goes to the stored half, which never changes once `readStored` finishes.

That points to splitting the two halves. Stored fingerprints can be appended to a vector while the book is read. Afterwards I sort the vector, remove duplicates and shrink it, and membership becomes a binary search. Incoming records still go into a small hash set, because it grows as the import runs and a sorted vector would need an insertion for each record. I considered reserving the existing set up front, or replacing it with an open-addressing set. Either would still pay per-element overhead, and a sorted array is the smallest layout with adequate lookup speed. The wrapper keeps an `insert` that returns a bool meaning "first time seen". The call sites lose `.second` but otherwise keep the same logic. `clear` has to release both containers, and assigning empty containers to them does that.

There are some edge cases. The sort order has to agree with equality, so I compare `a` and then `b`, and `std::unique` needs `Fingerprint`'s `operator==`, which it probably already has. If the book contains duplicate rows, they collapse to one entry after deduplication. That doesn't change the result, since only membership matters. A cancelled `readStored` returns early before the sort, but in that case the set should not be used anyway, and the call sites probably confirm this. An empty book leaves an empty vector, so every lookup falls through to the hash set.

Tests should pin down three things. A record equal to a stored one counts as a duplicate. A record repeated within the file counts as a duplicate after its first occurrence. Fingerprints that share `a` but differ in `b` are still told apart. Preview counts and stored counts should match for the same input.